When a conversion finishes, the "Saving Completed" box appears while the status line still shows the old text. The written/not-written counts, the elapsed time and the Open destination command only appear after the box is dismissed. They should already be there while the box is up, so the user sees the result alongside the message.

Today ShowConversionOutcome builds the counts from state_->report, fills in the status line and the destination, and is probably called only from OnWorkerEnded. The engine's closing box goes through MessageBox on the UI thread, and that call blocks the worker while the box is up. So the worker has not ended yet, and the outcome is painted only after the user answers the box. The fix is to run the outcome from MessageBox as well. A running conversion asks for no box except its closing one, so showing the outcome there is correct.

The outcome must still be shown exactly once per run. I add a conversion_outcome_due_ flag: OnConvert sets it when it starts the clock, and ShowConversionOutcome clears it and returns early if it is not set. This keeps boxes from other phases, and the later call from OnWorkerEnded, from redoing the outcome. Because the outcome now runs only after OnConvert has started conversion_clock_, the isValid guard can go. The test should capture the status text from inside the scripted box, using a new OnBox hook on ScriptedUser, and check it equals the final status.